The parameterised tests for `CountValue` do not match the project's formatter style. The `PrintTo` helper packs its whole character-escaping loop onto one over-long line. Several `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated churn mixed into their change. Please bring the file in line with the formatter's output, changing only layout. Every test case, its expected value and the order of cases within each suite must stay exactly as they are.

Right now `PrintTo` for `CountCase` writes an opening bracket, then loops over `c.text`, printing `\t` and `\n` as escaped two-character sequences and every other character as itself, then writes a closing bracket. The loop header and its body sit on a single line that runs well past the width the rest of the file keeps to. The instantiations also mix two wrapping styles. `Plain` and `HexAndOctal` break straight after the opening parenthesis and fill the `::testing::Values` arguments in a way that differs from what the formatter produces. `RoundsHalvesToEven` uses the same break-after-paren form but leaves lines shorter than they need to be.

The cause is plain hand-formatting. Nothing is wrong with behaviour. The file just differs from what the formatter emits, so it reflows whenever someone formats it, and that noise lands in whatever change touches the file next. I want the file to be a fixed point of the formatter, so later edits show only real differences.

I'll let the formatter decide the layout rather than tune the wrapping by hand. I won't reach for a format-off region around the case lists or a local column-limit override either. Those would hide the mismatch instead of resolving it, and the case tables aren't special enough to deserve an exemption. In practice the loop body moves onto its own indented line under the `for`. `Plain` and `HexAndOctal` get their arguments aligned after the opening parenthesis. `RoundsHalvesToEven` keeps breaking after the parenthesis but packs three cases per line where they fit. The `Exponents` and `SixteenBitRange` blocks need their layout checked in case they also move, but the edit is purely whitespace and line breaks either way.

The real risk in a reflow like this is silently changing a case while shuffling lines, so I'll check the lists element by element. `Plain` should still hold 14 cases, including the empty string, the all-spaces string, and `"1\t2\n3"` with its escapes intact. `RoundsHalvesToEven` should still hold 15, from `"2.5"` through `"1.2.3"`. `HexAndOctal` should still hold 11, with `"&H8000"` still expecting `std::nullopt` and `"& H 1 0"` still expecting 16. Order matters beyond tidiness. GoogleTest names instantiated cases by their index in the generator, so any reordering would rename tests like `Plain/CountValueTest.ReadsTheLeadingNumber/N` and break any filter or history keyed on those names.

No other code should need to change. `CountValue`, `CountCase` and the `TEST_P` body stay as they are, and the `PrintTo` logic is unchanged apart from its line break. The formatter configuration itself probably shouldn't be touched. The goal is to conform to it, not to bend it toward the existing layout.

No new test is called for, since nothing observable changes. What I need to confirm is that the suite still builds, that it instantiates the same number of parameterised cases under the same names, and that each case expects what it expected before. Running the formatter over the file afterwards should produce no further changes, which is the property this whole edit exists to establish.